The terminal tool cannot write or use a SHA-256 digest list for a split file. A changed piece can then go into a rebuilt file and nobody notices. Split should write a digest list next to the pieces only when the user asks with `--hash`. Join should check the pieces against the set's list by default. It should skip that check only when the user passes `--no-verify`. Each option belongs to one command, and using it with the other command should be a usage error.

The command-line parser handles split-only options such as --size and join-only options such as --delete-pieces. It gates them on isSplit and isJoin. Anything outside those branches ends up as a usage error, which the usage-error rows already check. CommandLine has no way to say "write a list" or "don't verify". I am adding two booleans to it. writeList defaults to false, because a split should not leave an extra file unless the user asks for one. verifyList defaults to true, so a join checks the list whenever the set has one. Then `--hash` sets writeList only under isSplit, and `--no-verify` clears verifyList only under isJoin. Because both are gated the same way as the existing options, the same fall-through produces the usage error when either is given to the wrong command. RunOperation passes writeList to SplitFile and maps verifyList to ListUse::Required or ListUse::Ignored for AssembleFile. The window asks the user what to do about an unusable list, but the terminal does not ask. There, `--no-verify` is the user's answer.

In the parser tests I want a test for the defaults and for each flag turning on. I also want one showing that `--no-verify` can come after the path and the path is still parsed correctly. Two new usage-error rows should cover `join --hash` and `split --no-verify`. An end-to-end CLI test should cover an altered piece being caught by check and by join, and getting through with `--no-verify`.